The completion-test sandbox leaves its temporary directory behind when its setup fails partway, for example when creating "cwd/sub" or writing "file.jsonl" throws. A failed mkdtemp also goes unreported. Tests should get a clear failure instead, and the directory should always be removed. A self-cleaning temporary directory would also help other tests.

Today the ShellSandbox constructor calls mkdtemp and builds root_ straight from its return value. On failure that is a null pointer, which is undefined behaviour, not a test failure. Only ShellSandbox's own destructor removes root_. If create_directories or the file write throws after mkdtemp succeeds, the object was never fully built, so that destructor never runs and the directory leaks. The fix is to give the directory its own owner, a small RAII member. C++ destroys members that were already fully constructed when the enclosing constructor throws, so cleanup then happens anyway.

This owner reports a failed mkdtemp with ADD_FAILURE and keeps the template path. Its destructor calls remove_all with an error_code, so errors are ignored. ShellSandbox then needs no destructor and no deleted copy operations, because the non-copyable member already blocks copying. root_ takes its value from scratch_.path() in a default member initializer. That only works if scratch_ is declared before root_, so the order matters. A test should check that the sandbox's root exists during use and is gone after destruction.